A viewer that follows the captured log has no cheap way to learn what is new since it last looked. It has to re-read every kept line, and clear() makes its position unreliable. Viewers need to ask for just the lines they have not seen yet. That request should stay correct after a clear.

Today LogCapture holds a vector of LogLine under a mutex and offers texts(), contains(), clear() and the echo setting. clear() empties the vector. A viewer that remembers "I have seen N lines" breaks once a clear happens, because the vector index starts over at zero and N no longer matches anything. Comparing snapshots would be costly and fragile. The fix is to count what clear() throws away, in a cleared_ counter. With that, the number of lines ever added is cleared_ plus lines_.size(), and it only goes up.

total() returns that running number. lines_since(first) returns the kept lines from that global position onward. If first falls inside the cleared range, the skip is clamped to zero and the caller gets every kept line. If first is at or past the end, it gets an empty result. Both read under the lock. Tests should cover an append-clear-append sequence, a first value below cleared_, and a first value at or beyond total().